The employee allowance window opens with its frame only and has no contents. Users cannot add an allowance, open an existing one to edit it, or remove one from this list. Allowance management needs to work from this list the way the other employee record windows already do.

Today frmAllowance is a Shell::RecordFrame with only a constructor, and its header comment says the contents are still to come. The record actions do nothing. I override recordAction so the frame's keys dispatch here. New goes to addNew, which picks an allowance code and then opens the entry window. Delete from the popup goes to removeCurrent, which probably opens frmDeleteAllowance after setting its code, employee and date/status properties. ShowFileWindow is Q_INVOKABLE and handles Enter and double-click on the current row. I use hasRow to guard open and delete on an empty list. With no employee there is nothing to add.

Both dialogs run through runModal. It hides the list, shows the dialog modal, then shows the list again and reads it anew so rows that were added or removed appear. I prefer this to refreshing from each caller. Tests should pin down several things. An allowance can be added, shown and removed. A percentage allowance opens as a percentage. An allowance can be applied to all employees. A failed save keeps the entry. New does nothing without an employee.